The simulated course server should report 35, not 315, as the saved playback second for lesson 101105 in course 101. The subject progress tests still expect 315. They need to agree with the new fixture value so that they keep checking that a newer server position is adopted and its second is fetched.

Two tests in this file currently wait until `subject("101")->onClassProgress()` equals "315". The first is the one that adopts a newer server position. The second is the offline one, which first waits for the server position and then stores "12" locally. The value comes from the server's time record for node 101105. A route test elsewhere now expects `/pravik/vestra/getProcess` to return "35" for that node and course. So the seeded second in the simulated backend is probably changing to 35. With that change, these `runUntil` waits would never see "315", and both tests would fail.

The fix is to change the expected progress string in both places and nothing else. The adopted lesson ID "101105" and the time "2016.09.01 20:15" keep their current expectations, as does the check that `saves()` stays empty. The offline test only uses the fetched value as a starting point before it writes "12", so its later assertions don't depend on the number. I should search the other tests for any leftover "315" tied to this lesson. The tests should pin down that the second the client adopts is exactly what `getProcess` returns.